Editing a cell directly in the item grid saves the value, but nothing else follows. The editor pane, other item lists and editor windows showing the same item keep stale values. Relational item views skip even the post-save handling. After rows are deleted, the pane does not show the row that becomes current. Publishing with only group header rows selected does nothing and gives no explanation. A selected group should publish every item under it, whether expanded or collapsed, with each item counted once. If nothing at all is selected, the user should be told.

Today `CellCommitted` re-emits the title when the title column is committed. It then returns early for a non-positive row, a group row, or any `RelationalItems` view. Otherwise it moves the recordset to the row's bookmark, opens an edit, and stamps `Modified`. No one outside the grid learns that the item changed. The catalog's `ItemChanged` signal never fires from an in-grid edit, so the pane and other windows keep showing the old values. Relational views get neither the stamp nor any notification.

I want to keep the stamp where it applies and add the notification for every view. I'll tighten the early return so it also requires a category, because the notification needs `category->ID()`. I'll drop the relational check from that guard. I'll read the bookmark once. The stamping block will run only when the view is not relational, exactly as before. Then I'll emit `Catalog().ItemChanged(category->ID(), bookmark.toInt())`. That relies on the row bookmark converting to the item ID, and I should confirm this for relational rows too. Emitting through the catalog rather than a local signal reaches every interested window at once. That includes this view itself, through the handler that refreshes a changed item's row.

Current-item reporting is being moved onto the grid's `CurrentCellChanged`. It is suppressed while rows load or while `m_deleting` is set, so that only the final row is reported. That means `RowsDeleted` must report explicitly once deletion finishes. I'll call `ReportCurrent()` after `UpdateCount`, so the pane shows whatever row took the deleted rows' place.

For publishing, `Publish` calls `SelectedIds`, which ignores group rows. If only groups are selected, the ID list is empty and the function quietly returns. Rather than write a separate collector, I'll give `SelectedIdsAndTitles` a `groupsMeanTheirItems` parameter, defaulting to false so existing callers are unaffected. With it set, a group row contributes all its items' IDs and titles through `GroupRowValues`, which should cover collapsed groups as well. A group and some of its rows can be selected together, so I'll keep a `QSet<int>` of IDs already added and append each item only the first time. That preserves first-shown order. Titles come from `titles.value(i)`, which yields an empty QVariant when the category has no title column. I'll check that `GroupRowValues` returns IDs and titles in the same order and length. I'll also check how it handles nested groups, where an item would otherwise appear twice.

`Publish` will then return silently only when the category is missing. It collects IDs from `SelectedIdsAndTitles(true)`. If that list is empty, it shows a message asking the user to select items or groups of items to publish. The existing link and move commands keep the default and still ignore group rows.

Tests should cover several cases. Committing an edit in a subject view stamps `Modified` and emits `ItemChanged` with the right category and ID. The same edit in a relational view emits without stamping. Edits on group rows or row 0 emit nothing. After a multi-row delete, exactly one current-item report arrives, for the surviving current row. Publishing with a collapsed group selected includes all its items. Selecting a group plus one of its children yields no duplicates. An empty selection shows the message instead of producing a page.